The JPEG test helpers cannot produce arithmetic-coded files. A file whose header claims a huge picture over a few bytes of arithmetic-coded data keeps the decoder busy for seconds without a warning. I need to build such files, and to enlarge their header size, so tests can pin down that the huge one is refused as damaged while a small one still decodes.

Today JpegFile sets libjpeg defaults, quality 95, and simple progression for JpegKind::Progressive, but it never turns on arithmetic coding. WithJpegSize only looks for an SOF0 marker and then SOF2. An arithmetic-coded file written by libjpeg carries a different start-of-frame code, probably SOF9 (0xC9) for the sequential kind we would produce. Without that lookup, the header patch would fail through file.at() on such a file. The height and width bytes sit at the same offsets after any SOFn, so one more fallback lookup is enough.

The enum gains an Arithmetic kind, and the helper sets info.arith_code from it, alongside the existing kind checks. The new test needs two things. A 16 x 16 arithmetic file must decode when resized. The same file patched to 60000 x 60000 must be refused when measured, with the exact "file holds only N bytes: it is damaged" message. Shown, it must fail quietly with no message.